Backups made in one run can end up with names that differ only in case, and the drive may treat them as one file. The backup core needs to compare destination folders the same way the folder listing cache does, treating runs of backslashes as one, so it can tell whether two backups share a folder. Without that, it can misjudge when a backup must keep its own name.

FolderListingCache keeps a private static folderKey that copies the folder text and folds every run of backslashes into one. Only keysOf uses it, to build the key and then the case-folded key for the last folder asked about. The backup core is about to track the backups written in a run. To decide whether a new entry's backup lands in the same folder as an earlier one, it has to compare folders by that same rule. A second copy of the folding logic could drift apart from the first, so I will move it into the path text rules as a free function, SingleBackslashes, next to FoldedCase. The cache will then call that function, and the private declaration comes out of its header.

The behaviour must not change. The function still avoids detaching when the text has no doubled backslash, and a leading single backslash is still kept. A test should check that runs collapse to one, that "\\\\server" style prefixes become a single backslash, and that text without runs comes back equal.